Applying a scheme file behaves badly when the scheme is flawed or does not fit the active picture. A step that does not fit the image ends the replay without any message. A scheme whose [Common] Actions count is missing, is not a number, or is larger than the steps present is still run, and the missing steps quietly copy the image. An unknown or misspelled method name also passes without complaint. The rules about which images a step accepts do not match what the matching commands themselves accept.

What is wanted: a broken scheme is refused whole before any step runs, with a message that names the file, the step and its method. A step that does not fit tells the user which step it was and why. Each step accepts the same pictures its own command accepts.

Today replayScheme takes whatever IniFile loads. It tolerates a scheme with no Actions count or a count that is not a number by doing nothing. When more steps are announced than the file holds, it only refuses past kMissingStepAllowance extra steps, and each missing step just copies the image. Method names are compared exactly, but an unknown name does not stop the replay. In the implementation, stepFits returns a bare bool, and the caller only prompts on Failed, so CheckFailed is silent. stepFits also requires pf32bit for ChangeImageState and Binarization, which rejects grey pictures that those dialogs accept. It requires pf1bit for Tariration, although a calibration works on any picture.

I want the shape of the scheme checked up front, not worked around. findSchemeFault checks that Actions is a whole number from 0 up and that every step from 1 to that count exists with a method in a fixed list, compared exactly. It reports the step, the method and a message, with step 0 when the fault belongs to the file itself. The allowance constant then goes away. loadScheme wraps the read plus this check and throws velmora::Error naming the file, so the UI refuses a bad scheme before it sets the wait cursor. replayScheme still runs the same check itself, ending with Failed and never throwing. Step values stay lazily read, because they are only meaningful as each step runs. stepMisfit replaces stepFits and returns a reason, and stepText prefixes the message with "Шаг N схемы (Method): ". The caller now shows the message for any ending that is not Completed.

Tests should pin several things. The example scheme now completes on a grey picture. A sweep on colour ends with "только с бинарным" in the message, and PrintTable without a table mentions "таблицы". Every CheckFailed message starts with the step prefix. Separately, a missing or non-numeric count, a missing step, and a lowercase method each give a fault with the right step.